Pointer buttons reach ButtonReleased as bare integers. The view passes 1, 2 or 4, and the header offers only two int constants. Any other number is silently ignored. The aim cell helper is hidden in the source file and uses a literal 16 offset, so tests and other code cannot ask which cell a pointer aims at. Buttons should be a closed, named set, and the aim-cell rule should be public with a named offset.

Right now ButtonReleased takes an int and compares it to kLeftButton and kRightButton. PlaySurface::mouseReleaseEvent fills that int with 1, 2 or 4 for middle, and the middle value has no named constant at all. A typo or an unmapped number falls through with no warning. AimCell sits in an anonymous namespace and hard-codes +16.0, while the bird hit test does its own trunc-over-kCellSize arithmetic. I want a PointerButton enum with Left, Right and Middle, and a switch with no default, so the compiler flags any missing case. Middle stays an explicit no-op. AimCell becomes a declared function that adds kAimOffset. The FixedScale.h include moves out of the source file, and the offset probably comes through the shared geometry header.

Callers need updating too. The header drops the int constants and declares AimCell with a comment. The view maps Qt buttons onto the enum and keeps returning early for unknown buttons. The tests pass PointerButton::Left. A test should check that left records the cell and sets shotPending. Right should clear the pending shot and refill only an empty magazine. Middle should change nothing. AimCell should truncate toward zero, including for negative pointer positions.